The night side brightness of textured bodies should travel with a saved simulation. A file written and reopened should bring back the value it was saved with, not the default. Files of the older form, which end before this field, must still open and keep the default of 34. A file cut off part-way through this last field should be rejected like any other truncated file, not quietly accepted. Tests should pin down the exact byte layout of the newest form, the truncation behaviour at every cut point, and the round trip into a document.

The settings reader in einstellungenLesen already knows about the field. After the mass ratios it reads nachtseitenHelligkeit with ganzLesen, range 0 to 100, but only when at least 4 bytes remain. That guard has two effects. A file that ends cleanly after the mass ratios reads as the older form and keeps the default. A file with 1 to 3 stray bytes at the end also skips the field and is accepted without complaint. That second case is a truncated file and should throw UmcFormatFehler. I want the condition to be "any bytes left" (rest() > 0). Then a partial integer goes through ganzLesen and fails there, while an empty remainder still means the older form.

The writer side probably still has to append the value. The field-by-field test for the newest form currently ends at the one body's mass ratio, so I extend the expected bytes with a trailing i32 of 34, the default. I also need to check that einstellungenAnwenden copies the value into the document. Without that, reading it is pointless.

The truncation test already walks every cut length and expects a throw except at known boundaries. I add one more boundary at the full size minus 4. That cut must read as Gelesen with settings present and brightness 34, which shows the older form is still accepted. Cuts at minus 1, 2 and 3 fall through to the existing throw expectation, which checks the tighter guard. Finally, a round-trip test sets the brightness to 5 on a source document with one body. It writes the file, reads it back and applies the settings to a fresh document, then expects 5. A non-default value proves the stored value is used and the default does not simply come back.